The font dialog tests and the colour dialog tests each carry an identical copy of the code that waits for a modal dialog to open and then acts on it. Each copy also holds its own handle to the dialog. The duplication should go, so that every modal-dialog test shares one definition and any fix reaches all of them at once.

Both fixtures derive from UiTest and define their own when_open. Each installs a one-shot hook that watches for the frame getting WM_ACTIVATE with WA_INACTIVE and a non-zero lparam. From that lparam it records the dialog handle and then runs the test's action. Each fixture also declares its own Hwnd dialog member. The two copies match apart from a comment. A third modal dialog test would mean a third copy, and a fix to the activation check would have to be made in each place.

I'll move when_open and the dialog member into a shared ModalDialogTest fixture, built on UiTest, in a header that both test files include in place of ui_fixture.h. A free helper is the other option, but the hook needs frame and writes to dialog, so a base fixture fits better. Each derived fixture keeps only what is specific to it: choose, and click_item in the colour test. click_item uses dialog, so the base must expose dialog as a protected member. No test should change behaviour. The existing font and colour tests should still pass, which shows the one-shot firing and the dialog capture survived the move.